The processor class carries all of the channel-connection machinery itself. That covers the four send and return role handles, claiming, opening and unmapping channel objects, waiting for audio callbacks in flight, and timer retries and reattachment. All of it sits next to the JUCE audio code, so the file is hard to follow. The lifetime and threading rules for connections are also hard to review or exercise apart from a live plug-in. The connection handling should live in its own JUCE-free unit that owns its lock and teardown. Behaviour has to stay exactly as it is now.

Right now HalvoHostProcessor owns four ShmConn members and does all the connection work itself. connectConn, disconnectConn, retireMapping, releaseClaim, applyWantedChannel and retryAndReattach run on the message thread or in preparation under connectionLock. waitForCallbacksInFlight spins on callbacksStarted and callbacksFinished. process opens a local CallbackScope that bumps those counters. The destructor stops the timer and then disconnects every role under the lock. None of this needs JUCE, yet it is mixed in with parameter handling, ring pushing and offline rendering. Its memory-ordering reasoning is the hardest part of the file to get right.

My plan is to move all of it into a ChannelConnections class that holds the four ShmConn members, the claims object, the callback counters and connectionLock. The processor keeps one instance, `links`, and reaches the roles as links.sendLConn and so on. I want ShmConn itself, its fields and their thread annotations, to move unchanged. connections() becomes all(), still in the order send left, send right, return left, return right. The timer relies on that order, because it indexes wantedChannels by position. I also keep isReturnRole, since flushOwnRing uses it. I thought about a narrower interface where the processor never touches a ShmConn directly. But process, pullReturns, splitReturn and startOfflineRender read channel, segment and sendCursor in hot paths. Wrapping all of those would mean churn and a risk of changing load orders, so I leave the members public and move code without changing semantics.

The callback bracket becomes a nested CallbackInFlight type built from the connections object. It replaces the anonymous CallbackScope and must keep the same orderings: seq_cst on start, release on finish. The sequential-consistency argument in retireMapping depends on the start increment and the segment exchange both being seq_cst. prepareToPlay still takes links.connectionLock and calls links.waitForCallbacksInFlight before flushing rings and clearing the delay line. channelInUseElsewhere stays on the processor as a one-line forward, so the editor's call site does not change.

Teardown order is the delicate part. The disconnect loop moves into ChannelConnections' destructor, and the processor destructor only stops the timer. The member is destroyed after the destructor body runs, so the timer can no longer reach the connections by then. I'll say that in a comment. retireMapping calls waitForCallbacksInFlight during teardown, so no callback may still be running at that point. That holds just as it did before. The ipc/ChannelLink.h include, along with the claims and reattach headers, moves out of the processor files and into the new header.

Other places to update: every reference in process, pullReturns, splitReturn, flushOwnRing, startOfflineRender and the constructor's four connectConn calls. The header loses ShmConn and the private connection members. The ShmConn name used in flushOwnRing and startOfflineRender has to resolve through the new class, probably via an alias in the processor header. The build files need the new source added, which I still have to check.

For tests, the new class can now be exercised without JUCE. A test should pin down that all() returns the roles in a fixed order. It should check that a channel already claimed elsewhere sets inUseElsewhere while leaving segment null and channel recorded, so retryAndReattach tries again. It should check that disconnectConn clears channel and the claim. And it should check that waitForCallbacksInFlight returns at once with no CallbackInFlight alive, and blocks while one is alive until it ends.